The benchmark program measures loading mines from a comma-separated file, but it does not measure reading or writing the binary mine archive. The archive reader and writer are being reworked for speed, so we need numbers for both directions on a real archive. Loading should be timed from a file the benchmark script provides, with throughput in bytes. Writing should be timed by writing those same mines back out to a scratch file that does not pollute the user's folders. Both should be skipped quietly when no archive is provided, the same way the comma-separated load is skipped.

Today main registers only BM_LoadCommaSeparatedFile, and only when VEMRA_BENCH_CSV is set and not empty. It runs in milliseconds with UseRealTime. The archive path, ReadMineArchive and WriteMineArchive from mine_archive.h, is never exercised here. I'll follow the same pattern with a second environment variable, VEMRA_BENCH_DAT, so that bench/run_benchmarks.sh can pass an archive in alongside the CSV. When the variable is unset or empty, nothing is registered. The header comment needs to describe both the Load and the new Write group.

For BM_LoadArchive, I take the file size once with std::filesystem::file_size. Each iteration reads into a fresh CMineArray with a CSilentSink. If ReadMineArchive does not return 1, or the sink picked up any message, I call SkipWithError. That way a truncated or damaged input can't quietly report fast numbers for a partial read. SetBytesProcessed is the file size times the iteration count, which gives a throughput comparable across archive sizes. I keep DoNotOptimize on the loaded array.

For BM_WriteArchive, the mines have to exist before timing starts, so I read the archive once outside the loop with the same whole-read check. The output goes to temp_directory_path() joined with "vemra-bench-write.dat" rather than next to the input, so the user's archive can't be overwritten. Each iteration calls WriteMineArchive and skips with an error if it returns false. The bytes processed use the size of the file actually written, which should match the input if the writer is faithful. Afterwards the file is removed. The write is done through WriteFileSafely, so each iteration includes whatever that costs. That cost is fine, since it is part of what a user pays. One edge case: on an early error return the temp file may be left behind. That is acceptable for a benchmark, and it is overwritten on the next run.

Correctness is not the benchmark's job. The archive tests carry that, including the large-archive case in which records cross the 1 MiB block edges, one record is larger than a block, and cuts fall at and inside blocks. Those tests pin that the written bytes are identical to the serialized form, that the records before a cut are kept, and that exactly one damage message is reported. I still need to check that run_benchmarks.sh actually produces and exports the archive, probably by converting the generated CSV.